When a player's gender is corrected in the player editor, the save leaves his stored rounds alone. Their indexes and adjusted scores stay computed for the old gender, which has a different default index and caps. Saving a corrected gender should recompute all his rounds as part of the same save, so that a failed or refused save changes nothing. When there are many rounds, the user should see the usual progress window.

Right now frmPlayers::SavePlayer calls players.UpdatePlayer(p) on an existing player, and that only rewrites the PLAYERS row. Every INDIV_SCORES figure was computed with the gender index he had before, for example the men's default index 36.4 and the caps derived from it, so a correction from M to F leaves those figures wrong. The store now takes an optional ProgressReporter. Inside one transaction it compares the old gender index with the new one, and only when they differ does it call RecomputePlayerRounds. That function calls Start and Step only when there are more than six rounds, and it does not finish the progress.

On the form I want the progress window to appear only if the recompute actually reports progress. So I pass a small reporter that creates a ResyncProgress (fromUpCRSR false) on the first Start, holding it in std::optional, and ignores Step until then. A player with six rounds or fewer, or an unchanged gender, never sees the window. The tests should check that Al's seven rounds (one nine-hole) are recomputed while Bob's stay the same, and that a refused or failed save leaves the stored figures unchanged.